Network requests to translation and LLM engines currently block without any indication of what is happening, and Esc can't stop them. While a request waits, the status bar should name the engine (and the block, for block-by-block pages), and Esc should cancel it cleanly.

Today the command context hands out the dialogs, the config file and menu binding, but nothing that a network request can use while it waits. Page building already gets the job seam's pumper. Only the multi-page summary passes Pump and Cancelled to its agent. Single text translation and the other LLM requests block with just a wait cursor, so Esc cannot reach them. I want one place that builds the wait behaviour. NetworkWait will return a TWaitHook that pairs the job seam's Pumper with a lambda asking Jobs.Cancelled(). ShowWaiting will write WaitingStatusText into status panel 4. I am not spreading that code through each command group.

The lambda captures the seam by reference. I take a local reference to Jobs so the hook does not depend on the context object. The callers have to clear panel 4 afterwards and report the cancellation. They also need to open a TLoop so that pumping events cannot start a second run. A test should pin the status text for block 0 and for block N of M.